Messages in the main window's status bar are cut off. After an export, the line telling the user where the file went and what to do next loses its end at the window's usual size, and it cannot be copied. It also stays up after another stationery is opened, where it no longer applies. Dropping a file onto the window says "neither a picture, a sound nor a stationery file" even when the file has vanished, is a folder, or cannot be read. That sends users looking for the wrong fault. Choosing a design should also respect unsaved work.

Today showStatus hands its text to statusBar()->showMessage. QStatusBar draws such a temporary message on one line and cuts off whatever does not fit. The export guidance holds a full native path and a next step, so at the window's first size the part that matters is often lost. The message also cannot be selected, so the path cannot be copied. Nothing clears it either: once said, it stays until the next message replaces it, even across File > Open.

I want a QLabel of my own in the status bar, added with stretch 1 so it takes the free width. It wraps words and is selectable by mouse. I set it to plain text, because a path or file name containing "<" must not be read as rich text. It gets the object name "statusMessage" so tests can find it. showStatus then just sets that label's text, and an empty string clears it. Keeping showMessage with an elided tooltip or a wider window would still lose text. A widget added through addWidget is hidden while a temporary message is showing, so I should check that nothing else still calls showMessage on this bar. For the stale text, FileCommands::open can call showStatus with an empty string once opening succeeds, since what was said of the earlier stationery no longer holds.

For drops, the cause is that droppedKindOf collapses every failure into Other. When the open fails, the reason is discarded. A missing path or a folder is judged first by its suffix, so a folder named "x.png" would be taken as a picture. Returning a kind together with a problem string (droppedFileAt) lets me check existence and isFile first, following links, and keep QFile's errorString when the read fails. In useDroppedFile the stationery, picture and sound cases still return early. The other four cases each build a wording for the one exclamation with the title "File Not Used". The Unreadable message includes the system's reason. I keep the switch without a default, so the compiler warns if a new kind goes unhandled.

The design picker replaces the document, probably through the new StationeryDocument::startNew. So it needs a way to ask about unsaved work first. I give it a callback that returns files_->mayLeaveTheDocument(), the same question Open and dropped stationery ask. DesignPicker's services struct and constructor must take that extra member, and it must refuse to go on when the callback says no. That side still needs a look. The MailAccountCommand construction only gets reformatted.

Tests that read QStatusBar::currentMessage must read the label's text instead. The export test should show the window and wait for it to be exposed. It should then assert that the label's heightForWidth at its width fits in its height, so the guidance is whole at the first size, and that after another Open the label is empty. For drops, each of missing, folder and unreadable should give its own message rather than the old "neither a picture" one. Choosing a design with unsaved changes should ask first, and declining should keep the document.